The save-fault tests do not cover the recovery copy that is written while the user edits a document. That copy should be exercised under the same disk faults as the other save targets. A failed write must leave the user's unsaved edits intact and must produce a readable error message naming the file.

Today main checks KORVEX_FAULT_WRITER and, when it is set, always builds a QCoreApplication before handing the target name and KORVEX_FAULT_FILE to runWriter. For the file writers already on the list, that is enough. The recovery copy is different: its writer builds a TEditor, and a TRecoveryCopy takes that editor. An editor is a widget, and a widget needs a QApplication, so a child process running under only a QCoreApplication would probably abort before it writes anything.

I could switch every fault writer to QApplication. I would rather keep the lighter QCoreApplication for the others and branch only when the target is "recovery copy". I read the environment variable once into target and reuse it in both branches. A test should confirm that the recovery-copy writer runs in the child process and writes its file there. It should also confirm that a failed write leaves the editor's first line and its modified flag unchanged, and that the error message names the path.